Configuration-word verification fails falsely on the PIC16F87x and PIC16F87XA. On each chip some configuration-word bits are not implemented: bit 10 on the PIC16F87x, and bits 12 and 5:4 on the PIC16F87XA. These bits probably do not read back as written, so a correctly programmed part can be reported as a mismatch. The chip descriptions should record which configuration bits each family really implements, so that readback comparison and blank checks ignore the missing bits. The comments should cite the datasheet for these bits.

Each ChipFamily entry currently gives its device IDs, times, a protection description (cpBits, cpShift, the CpField kind, cpdBit) and a rule, which is Pic16F87xRule for the PIC16F87x and nullptr for the PIC16F87XA. Nothing in an entry says which configuration-word bits exist. Any code that checks the configuration word probably assumes all 14 bits are present. An unimplemented bit that reads back differently from what was written then looks like a verify failure. The datasheet comments name the configuration-word documents, DS30292 and DS39582B, but they do not mention the missing bits.

I plan to give ChipFamily one more entry per family, a pair of words. The first word is the implemented-bits mask. For the PIC16F87x that is 0x3BFF, which clears bit 10. For the PIC16F87XA it is 0x2FCF, which clears bit 12 and bits 5:4. The second word is 0x3FFF, probably the full 14-bit word or the erased value; I need to settle its exact meaning where ChipFamily is defined. I could reuse the protection fields or build the mask from cpBits, but unimplemented bits are separate from protection. On the 87XA, bits 5:4 sit where the 87x keeps its CP bits, so a mask built from the protection fields would be wrong there. A plain per-family mask is clearer. I will extend both comment blocks to note the missing bits next to the datasheet each one comes from.

Adding a member to ChipFamily means every other family definition, such as the PIC16F84A, needs a value or a sensible default. I still need to check how each of those is built. The verify and blank-check code must then apply the mask before comparing. Tests should cover three things. First, a readback that differs from the written word only in the unimplemented bits passes. Second, a difference in an implemented bit still fails. Third, each family's mask matches the values given here.